When the local database file exists but SQLite cannot read it as a database, for example a file of junk bytes, start-up swallows the error. The user lands on the sign-in screen with no hint that their records are unreadable and no way to recover. The start should name the damage on the sign-in screen and offer a restore, without writing anything into the damaged file. A path SQLite simply cannot open is a different case and should not offer a restore.

Today startApplication opens the database from AppState's configured path and brings up the KAVUApp window. The existing test for an unopenable path only checks that the window appears and is visible. A file that opens but which SQLite reports as "file is not a database" is probably treated like any other failure and dropped. Nothing reaches LoginScreen, so the user gets a normal sign-in with nothing behind it.

I want to keep the raw SQLite error in app state, in a databaseDamageProvider. The sign-in screen reads that and shows a plain-language damage message plus a restore button. Damage has to stay separate from an unopenable path. A missing or unreachable file is not something a backup restore fixes, so in that case the provider stays empty. I'll make this distinction from the SQLite error kind. Otherwise every path problem would end up labelled as corruption. Start-up must also not create schema or run migrations on a damaged file, because that would write into the very bytes a restore or a diagnosis needs.

For the tests, I'll extend the unopenable-path case to assert the provider is an empty QString. A new case writes 8192 'x' bytes to kavu.db and starts the app. It then checks that the provider contains "file is not a database" and that the LoginScreen damage message starts with "The records on this desktop cannot be read". It also checks that the restore button is visible and that the file size is still 8192. The test now needs the login_screen header and QPushButton, and I'll put the includes back into sorted order while I'm there.